Three places format a number to a fixed count of decimals with trailing zeros dropped: the drawing's JSON, the pages' CSS lengths and the SVG output. Each keeps its own copy, and the copies already differ in small ways. Give them one shared form so the output cannot drift apart.

Today the drawing code's `num` formats with `{:.{}f}`, trims zeros only when there is a point, and maps "-0" to "0". The CSS `num` returns "0" below 0.005 and then trims zeros without checking for a point. `shortNumber` in the SVG code repeats the first version before it drops a leading zero. The core is one rule written three times. I'm putting it in the common number code beside `Shortest`, as `FixedDecimals(v, decimals)`, and each caller keeps only what is its own: the drawing clamps values that are not finite or whose magnitude is over 1e9 to 0, and the SVG strips the leading zero.

The edge cases decide the shape. Trimming must happen only when a point exists, or with zero decimals "100" would become "1". A point left on its own goes too. A tiny negative that rounds to all zeros ends up as "-0" after trimming, so that must become "0". Because of that, the CSS helper no longer needs its own 0.005 threshold. Tests should pin down "0.5", "12", "-3.25", "0", a small negative at two places giving "0", and 100 at zero places staying "100".